The tuner always refits every evaluation weight together. I want to fit only chosen groups of terms, named as the written header names them, and leave the others as compiled. That way a new term can be tuned without disturbing weights that are already good. An unknown group name should be rejected.

Today TuneSettings carries epochs, rate, prior and reportEvery, and Tune updates every entry of the parameter vector on each epoch. There are two entries per term, probably midgame and endgame, since the code indexes them as 2 * term and 2 * term + 1. I will add a per-term mask to the settings, empty meaning "all terms", so existing callers keep today's behaviour. In the update loop I skip index i when the mask is non-empty and fitted[i / 2] is false. The gradient and the optimizer state for a skipped parameter are simply never applied, so it stays at its start value.

To build the mask I match against the group names in kEvalTermGroups by prefix rather than exact name. That lets a word like "king" cover several king groups. A prefix that matches no group returns false, so the command line can reject a typo instead of silently fitting nothing. The header needs std::string. The command line needs a repeatable option that feeds this selection.

Tests should pin down two things. First, with only one group selected, unselected weights such as material come back exactly unchanged while the selected group absorbs the error. Second, selection by prefix marks exactly the right terms, a prefix that spans several groups selects all of them, and an unknown name fails.